The Help menu's Contents, Help on Help and Search items only hand the whole manual file to the desktop's viewer, or show a fixed blurb box. Help should open the manual at the relevant section or at its search. Headless runs should record each opening in the transcript, so scripted sessions can check which help the user got.

Today FrameWindow::StandardAction sends kHelpContents, kHelpOnHelp and kHelpSearch to its private ShowHelp. That looks up a manual file with FindManual and opens it through QDesktopServices, falling back to an information box. None of that passes through the engine, so it cannot name a section or a search, and the headless platform never learns help was asked for. I am moving help onto the Platform interface as ShowHelp(const HelpRequest&), which carries a topic anchor, a search flag with its text, and the window it was asked from. On Qt it posts to the GUI thread and opens a help window beside the frame, or a non-modal "manual not found" box that is reused if it is already open.

For HeadlessPlatform I override ShowHelp to write "[help] help opened at TOPIC" to the transcript, using the section's anchor, or the word "search" for a search request. Each entry is also kept in a helps_ vector that Helps() returns in order, the same way notices_ and Notices() work. Tests should check the exact transcript line for a topic and for a search, and that several requests appear in Helps() in the order they were made. The engine side, which should build these requests from the Help menu items, still needs a look.